Cube textures and depth-stencil surfaces asked for with an edge larger than the device caps report still come back as success, even though GL cannot really back them. Like oversized textures, they should be refused with InvalidCall. On failure the output pointer should be left null.

Right now createCubeTexture rejects bad usage such as UsageDepthStencil, but it never compares the edge against prof.caps.maxTextureWidth or maxTextureHeight. createDepthStencilSurface only checks for a null out, a zero dimension and a depth format the profile knows. An oversized depth-stencil request therefore returns Ok with an incomplete renderbuffer behind it. I'm adding a caps check to both, comparing against width and height since the cube edge is both. I'm basing it on the caps the profile already exposes and not on a GL error queried after allocation. For the depth-stencil path I'm also splitting the null-out check from the rest, so *out is set to nullptr before any later rejection. That way a caller never sees a stale pointer.

The test in ResourceChecks should use twice maxTextureWidth. It should assert InvalidCall for a plain texture, a cube texture and a depth-stencil surface. It should also check that the cube and surface pointers end up null. For the depth-stencil case the oversized value goes in the height, so that dimension gets exercised too.